The rank match room menu keeps its own copy of the lobby title's slide positions and box layout, and it sets up the title by hand. This duplicates what the other lobby menus do. The room should reuse the shared lobby title behaviour so the screens stay consistent and future tweaks happen in one place.

Right now CSteamNetSeqRankRoomMenu declares kTitleLeftX, kTitleRightX, kTitleRestX and kTitleY, and it has a private SlideTitle that calls title.SetSlide at those values. Reset rebuilds the title and the box by hand: it renders "RANK MATCH ROOM", slides the title from the left and places the box at y 76 with width 640 and a height derived from the title's height. That is a local copy of lobby layout that can drift from the other lobby screens. I'm moving this onto the helpers in net_lobby_menu.h. ResetLobbyTitle replaces the manual Reset sequence. SlideLobbyTitle, driven by NetLobbyListMenu::kTitleLeftX and kTitleRightX, replaces SlideTitle.

After that, the header no longer needs SlideTitle or the four title constants. kPanelX stays, because the member panels still use it. The .cpp has to include net_lobby_menu.h, and Show, Reopen, OnDecide and OnCancel each call the shared slide. I still need to confirm that the shared helper's rest position, y and box geometry match the old values (30, 66, y 76, width 640). Otherwise the title visibly shifts. A test or visual check should pin the title's slide endpoints and the box rectangle after Reset.